Destroying a graph can crash or misbehave. A GStreamer streaming thread that is still winding down may post a bus message after the graph object is gone. The bus handler then uses a dangling graph pointer. Teardown must tolerate these late messages. The capture test must stop being flaky about when the last reference to the callback is released.

Today `OnBusMessage` is installed as the bus sync handler with `this` as its data. It casts that straight back to a `GstGraph`. The destructor sets the pipeline to NULL and clears the sync handler. A thread that is shutting down can still be inside the handler or post to it during that window. The handler then touches freed members. I am moving the per-message work into a member, `HandleBusMessage`. The handler gets a small mutex-guarded context that the bus owns. The destructor nulls the graph pointer under the lock before anything else. The handler still unrefs and drops every message whether or not the graph is present. I make `linked_` atomic because the handler reads it from another thread.

In the test, the pipeline, and through it the callback, may be released a moment after `DestroyGraph` returns. A single immediate `Release()` check is therefore racy. The test should poll with AddRef/Release for up to 200 iterations, 10 ms apart, until only our reference remains. Then it asserts that the final release hits zero. That pins down that no reference leaks, without depending on exact timing.